Several source files have drifted from the project's formatting rules. Trailing comments are padded to an extra column, declarations and calls run past the line limit, and includes are out of alphabetical order. The code should be brought back to the agreed style so formatter runs stop producing noisy reformatting and reviews stay focused on real changes.

In the `WeaponRow` struct, the trailing comments after `verb`, `damage`, `selfDamage`, `refusal`, `wears` and `favoured` are aligned one column further right than the formatter would place them. `favoured` carries a default initialiser, so its line is the longest of the run. The same sort of drift shows up elsewhere. The `RockRow` `selfDamage` comment is padded. The `Gold` constructor body sits on one line. Some test helper signatures and long `EXPECT_EQ` message arrays run too long. The `Combat.h` include is out of alphabetical order. The `hitWith` declaration is wrapped even though the formatter keeps it on one line.

I'll run the project's formatter over these files instead of tuning alignment by hand, so the result matches what future runs produce. Nothing changes in behaviour. The members, types, defaults such as `favouredDamage = {}`, and the strings all stay as they are. No new test is needed. The existing strike and bonus tests should still build and pass unchanged, and that is what confirms the reformat changed only whitespace and include order.